While the log pane loads a large log in time-sliced steps, the text caret flickers or gets drawn at intermediate positions as each block is appended and its colour ranges are applied. The caret should stay steady during loading and appear only where the selection ends up.

In TLogPaneLoader::Step I save the selection with EM_EXGETSEL, record the scroll position, decide whether to follow the end, and then loop appending blocks with AddBlock until the slice runs out. Each append and each colouring pass moves the rich edit's selection, and a visible caret gets repainted at every one of those places, which causes the flicker. Turning off redraw for the whole control is an option, but it would also stop text painting during the step. Hiding only the caret targets the actual symptom.

HideCaret can fail, for example when the window does not own the caret because it lacks focus. So I remember whether it succeeded and call ShowCaret only in that case, which keeps the hide and show calls balanced. I put the restore in a ScopeExit guard so it runs on every exit from Step, including early returns and exceptions. This needs the ScopeGuard and Caret headers. A test should check that the caret's hide count is balanced after Step returns, both when the window has focus and when it does not.